Picture decoding still stalls the display when a candidate moves to the next or previous question. It also stalls when the panel arms Timer2 for a question, because only the next step of the current question is decoded ahead. The first pictures of neighbouring questions, and of the step the panel's timer will show, should already be decoded by the time they are displayed.

Today prefetchNextStep runs at the end of layOutStep and does everything in one place. It checks the current question against m_layoutTm, computes CurStepNo + 1, reads that step's line from ModData::StepFile, collects the main picture and the six overlay pictures (skipping kKeepPicture and kNoPicture), and hands them to PictureStore. Nothing decodes the first step of a neighbouring question ahead, and the panel has no way to ask for a given question's step. I split out a const helper that returns one step's paths for any (tm, step). It bounds-checks tm against TmCount, requires step ≥ 1, and requires a positive TmStepStart.

The helper takes the step file from bankfiles::setStepFile using SetKind + SetIndex rather than StepFile. The panel's request may come before the set's first layout, when StepFile is probably not set yet. The look-ahead keeps the m_layoutTm guard. On step 1 it also collects step 1 of tm+1 and tm−1, and the helper returns nothing for out-of-range neighbours. The public entry clamps step to at least 1. The panel side still needs wiring where it arms Timer2. Tests should pin down that neighbours are included only on step 1, that tm 0 and TmCount+1 give nothing, and that a step beyond the file's line count gives nothing.